Opening an MP3 to read its ID3v2 tag currently opens the file for writing whenever it can. Closing such a handle makes music daemons, indexers and sync tools think the file changed, so merely listing a folder sets off rescans and re-syncs. Reading should open files for reading only, and a small tag should take as few reads as possible. When a write or removal is actually requested, it must still work on read-only files, and it must refuse to write if another program has replaced the file since it was read.

Today OpenID3v2 tries a read-write open first and falls back to read-only only when that fails, setting ReadOnly in that case. RewriteFile, after renaming its temp file over the original, reopens the result the same way. So a tag that was only read usually holds a writable descriptor. On close, that is what file watchers react to. The other files already provide a read-only open that returns the size, and a copy of the scan's first block in tag.Head, so the open always leaves ReadOnly true. The writer side has to catch up.

EnsureWritable is the point where a read handle becomes a write handle, and that path now runs on every write, not only on protected files. Right now it calls FileSetAttributes(tag.FileName, 0) unconditionally before reopening. That would reset attributes on every ordinary write, which I don't want. So I first try a plain read-write open. Only if it fails with EACCES or EPERM do I fstat the existing handle for its mode. If the owner write bit is already set, changing attributes won't help (another owner, a read-only medium), and I return false. Otherwise I clear the read-only state and try once more.

The reopen goes by name, and the name may now point to a different file than the one we parsed: another program may have saved over it with rename. Our TagOffset and sizes describe the old inode, and writing them into the new one would corrupt it. So after the writable open I compare st_dev and st_ino from fstat on both handles and refuse if they differ. Checking size or mtime would be weaker and could also reject legitimate cases. An inode match is exactly the claim "same file".

RewriteFile then reopens the renamed result read-only and sets ReadOnly to true. That keeps the invariant that the tag holds a reader between writes, and the next write goes through EnsureWritable again. That reopen now happens after the rename. The inode comparison in a later write is made against this new handle, so it stays correct. WriteID3v2 and RemoveID3v2 must clear tag.Head as well as FileSize. Otherwise ReadID3v2Frames could later serve a body from bytes that describe the file before the write, and the header comment says Head is emptied by every write.

Tests should pin down several things. Opening and reading a writable file leaves ReadOnly true, and no write-open happens. A write to a normal file succeeds without touching its mode. A write to a file without the owner write bit gains the bit and succeeds. A file replaced via rename between open and write makes WriteID3v2 and RemoveID3v2 return false and leaves the replacement untouched. After a write, re-reading frames reflects the new content rather than stale Head bytes, and ReadOnly is true again.